Array numbers of the model store still travel as plain integers in several places, such as the `held` bounds check in the shape reader. Callers unwrap a typed array with `kvr::number(...)` only to have it compared against `REGHED.top` as a bare int. Any integer therefore fits, and a wrong or literal number compiles silently. I want the array-number type kept end to end, so that the compiler catches a mix-up.

Right now `held` takes an `int32_t k` and checks it against 1, `REGHED.top` and `REGHED.ARRLEN(k)` together with the record range FIRST..LAST. Its two callers, `readShape` and `readPoint`, hold typed constants (`kArrShapes`, `kArrPointCoordinates`). They strip them with `kvr::number` just to satisfy the signature. That throws away the type at the boundary, and nothing stops someone passing a count or a record number by mistake. The same pattern is being cleaned up elsewhere: `HeldCount`, `OwnerWords` and `recordsIn` now carry `ArrayNo`, and name kinds pass `kind.array` straight to `ARRREA`/`ARRFND`. So this file should follow.

I'll change `held` to take `ArrayNo` and call `number(k)` only inside, where the comparison against `REGHED.top` needs an integer. `REGHED.ARRLEN` is already called with an `ArrayNo` in other code, so I pass `k` to it directly. I won't overload `held` for both types, because that would keep the untyped path open. Behaviour must stay identical. The checks stay k ≥ 1, k ≤ top, first ≥ 1, first ≤ last and last ≤ ARRLEN. `readShape` still rejects n < 1 before computing its range. A test should pin that a shape or point whose record lies beyond the array still makes the readers return false rather than reaching the store. I should also grep for any other `held` callers that pass raw integers.